The SMS-code screens wire their code, submit and "返回" buttons by handing the shared helpers an action-name string plus a lambda that only calls a member function. The name and the handler are written separately and can drift apart, and the back button's name is fixed as "OnBack" whatever the screen calls its handler. Each screen should be able to pass its own handler straight to these helpers, with nothing else to keep in step. Separately, the 11-digit mobile check should count characters as a person sees them, not raw string units.

Today `addCodeRow` and `addSubmitButton` take a `QString` name and a `std::function<void()>`, and `addBackToLoginButton` takes only the `std::function<void()>`. Each one wraps the function in a lambda and passes it to `addTarget(this, name, …)`. Callers such as `BDMobilePhone` write things like `QStringLiteral("OnSubmit")` next to `[this] { OnSubmit(); }`. That is two descriptions of the same thing. The back button also hard-codes "OnBack" in the helper. The button already accepts a target and a member function through `addTarget(screen, tapped)`, so the string and the forwarding lambda add nothing.

I'll turn the three helpers into small templates over the screen type that take `T*` and `void (T::*)()`. A template has to live in the header, so I'll move the layout work into private non-template `makeCodeRow`, `makeSubmitButton` and `makeBackButton`. Each of these builds the widget and returns the button, the code and submit ones storing `m_smsButton` or `m_submitButton` where they did before, and the template attaches the target. The back helper still returns the button so `m_backButton` keeps working. I prefer this to keeping `std::function` with a deduced name, because the member-function overload lets the button own how it records the action, probably in one consistent way. Every caller has to switch to the new form, including `BDMobilePhone`, `PasswordViewController` and probably the other SMS screens. While I'm there, the weak-`QPointer` callbacks in these screens become `platform::bound`.

`mobileLengthProblem` uses `mobile.size()`, which counts UTF-16 units, so a surrogate pair counts as two. I'll switch it to `characterCount` and update the header comment. The password length check in `PasswordViewController` gets the same change. Tests should check that tapping each button runs the matching member. They should also check that a mobile string of 11 visible characters, one of them outside the BMP, passes the length check, and that 10 or 12 characters fail with "请输入11位手机号码".